The transition calculator treats equal numbers in its two inputs as "nothing to plan" in every mode. That only holds when the second input is the second pattern's own stitch count. In add mode it is the number of stitches to add, so adding 10 to 10 should give 20 stitches and a real increase plan. In remove mode, removing 20 of 20 leaves none and should be reported as too large, like removing more than there is. Today both cases print nothing useful. The tests expect the wrong behaviour and should be corrected to match what a knitter actually asked for.

Right now the data tables for both the numeric results and the text output include rows named "equal, add" and "equal, remove". They expect equal inputs to give a result equal to the first count and nothing else: the remaining columns are undefined and the text is the generic count check. That is only correct for SecondCount mode. In AddStitches and RemoveStitches the second value is a difference, not a target, so the code is probably short-circuiting on equality before it turns that difference into a second count.

The fix is to apply the equality shortcut only after the second count has been worked out, or only in SecondCount mode. I don't want to add separate special cases for add and remove, because those would drift from the general path. Equality of the raw inputs should simply stop meaning anything in the difference modes. Then adding 10 to 10 goes through the ordinary increase path with a second count of 20. Removing 20 of 20 gives a second count of 0, which should land in the same too-large branch, with code 77, as "remove more than there is".

The edge cases sit right at the boundaries. Adding 20 to 20 doubles the count exactly, so the ratio is 2. The text must read "Провязав 1 петли, 2-ю прибавить 20 раз", with a remainder of 0 and a result of 40, and nothing may be off by one there. Adding 10 to 10 should render through the usual increaseText helper with a head of 20. Removing everything must give the tooLarge text and not a zero-stitch plan. The "equal, second count" rows stay as they are, because that is the one mode where equality really leaves nothing to plan.

The test file's own mode enum also needs attention. It currently carries the values 204, 205 and 206. I'm renumbering it to 0, 1, 2, which is probably the form setTransitionMode has to receive now. I still need to check that against how the mode is actually selected before trusting the new rows.

The tests should pin down four things. In add mode the numeric row gives a second count of 20, an interval of 1 and a result of 20. Remove-all gives 0 with the too-large code. The text rows cover 10+10, 20+20 and remove-all. A short comment should explain why only the second-count mode keeps an equality row, so nobody restores the old expectations later.